The data sheet table sizes its cells with fixed pixel counts: 16-pixel rows, 80-pixel data columns and a 120-pixel time column. With a larger or different font, texts no longer fit. Date-times in the first column, long column titles and bold statistics in the strip below (a five-digit sum, for example) are cut off at the cell edge, and a cut value can look like a whole one. Cell sizes should follow the font. Columns should open wide enough for their titles, units and statistics. Any text that still cannot fit should visibly end in an ellipsis.

Today the grid's constructor sets a default row height of 16, a default column width of 80, and column 0 to kFirstColumnWidth, which the tests pin at 120. When any width changes, colWidthsChanged snaps column 0 back to that constant. drawCellText places the text at a margin from the edge and draws it whole, so whatever does not fit is simply clipped by the cell. The tests assert the literal 120, 80 and 16. The drag test expects column 1 to end at 120, which only holds because it starts at 80.

These numbers are design values for one particular font. Once the font grows, because of a different platform default, a scale factor or a user setting, a full date-time such as "ddddd tt" no longer fits in 120 pixels. A title like "A rather long column title" or a bold sum in the statistics strip also overflows 80 pixels. The clipping gives no sign that anything is missing, and with numbers that is misleading: a sum cut after four digits reads as a smaller value.

Raising the constants would only move the breaking point. I'd rather treat 16, 80 and 120 as design values and scale them with the font through the design-scale helpers. The first column then takes the larger of the scaled 120 and the widest formatted date-time plus a margin on both sides. Month names differ in width, so I measure a late-in-the-day time on the 28th of each of the twelve months and keep the widest. colWidthsChanged has to snap back to that same computed width, not the old constant, or dragging column 0 would fight the layout.

For the data columns, the layout step fits each column to its title, its unit and the statistics from srMax to srSum. The statistics are measured with a bold font, because the strip draws them bold. As a last resort, drawCellText elides with Qt::ElideRight within the cell width minus the margin, so any cut is visible as one. I keep elision separate from fitting because a user can still drag a column narrower than its text.

The tests must stop assuming pixel values. The lone-sheet test compares column 0 against the computed first-column width and checks that it is at least the scaled 120. Column 1 and the row height are compared against the scaled 80 and 16. In the snap-back test I set column 0 to the computed width plus 80 and expect it to return. For the explicit width on column 2 I use 250, probably because a fitted column could already exceed 150 under a larger font, and then the test would prove nothing. The drag test records the width before dragging and expects it to grow by exactly 40, in both the grid and the strip.

A new test should pin the promise itself. I add a data column with a long title and 4464.0 in every row, recalculate, and assert three things. Every time text plus 4 fits column 0. Every text in header row 0, plus 4, fits its column. Every bold strip text in rows 0 to 3, plus 2, fits its strip column. Finally, the first five characters of the sum must read "26784", so the fitting is checked against a real, undamaged five-digit value.